In fixed-step mode the virtual clock only moves by a whole number of milliseconds per frame. A 30 fps recording therefore needs a step of 33 or 34 ms, and either one drifts. Thirty frames no longer make one second, and the scene time drifts away from the soundtrack. I want fixed steps such as 1000/30 ms, so that frame k lands exactly at floor(k × 1000/30) and long runs stay in sync.

Today `tickClock` adds `fixedStepMs` to `virtualTicks` on every call. `waitMs` also adds its argument directly when the step is fixed and no tick source is set. Because the step is an integer, 1000/30 cannot be expressed. I'll add a divisor, defaulting to 1 and treated as 1 when zero, plus a carry counted in 1/d of a millisecond. Each tick adds the step to the carry in 64 bits, advances by the quotient and keeps the remainder. This keeps the clock in whole milliseconds, which the rest of the code expects, and the sum telescopes to exactly floor(k × step / d). Rounding each step, or switching to floating time, would reintroduce drift. `resetClock` must clear the carry, so a new sequence starts exactly at its elapsed value. Since every advance now goes through one place, I'll also add a callback so the offline sound mix can follow the virtual ticks.

The test should clear `tickSource`, preset a stale carry to prove the reset drops it, and start at a nonzero elapsed. It should assert every frame against the formula over a long run. It should check the 33, 33, 34 pattern of the first deltas and the exact whole-second total, and it should also try a second divisor.